In-place activation of the control hand-counts its references to the container's in-place site, frame and document window. Every early return has to remember a Release, and one path gets it wrong: when the container fills in a frame or document but its GetWindowContext call fails, those references are never released. Also, when the panel window cannot be created, the error code reported to the container is read only after calls back into the container, so it may not be the real cause. I want activation and deactivation to balance their references on every path and to report the real window-creation error.

Today activate_in_place queries the site for IOleInPlaceSite into a raw pointer. It then releases that pointer by hand before each return: when CanInPlaceActivate refuses, when there is no parent window, and when create_panel_window fails. On success it drops any earlier in_place_site_ and keeps the new one. The frame and document from GetWindowContext are released only inside the SUCCEEDED branch, so anything a failing container hands back leaks. InPlaceDeactivate calls OnInPlaceDeactivate and then Release by hand. On the window-failure path, GetLastError runs after OnInPlaceDeactivate and Release, and either call can overwrite the thread's last error.

The rest of the object is moving to the owning ComPtr from com_ptr.hpp. That covers site_, in_place_site_, advise_holder_ and view_sink_ in the header, the destructor that no longer releases them, and SetClientSite and the connection points. So I hold in_place, frame and document in ComPtr locals as well. Every early return then cleans up without help, and the CanInPlaceActivate and no-parent branches shrink to one line each. The result of GetWindowContext is no longer tested, because the locals release whatever was filled in whether or not the call worked. Assigning the local to in_place_site_ takes its own reference, and the local drops the query's reference when the function returns, so the count stays the same as before. InPlaceDeactivate just assigns nullptr. I keep the test of in_place_site_ there so OnInPlaceDeactivate is only called when a site is held. On window failure I save GetLastError into a local first and then notify the site. DoVerb now passes site_.Get().

A test should check that the site's reference count returns to its starting value after activate followed by InPlaceDeactivate, after a refused CanInPlaceActivate, and after activation with no parent window. It should also check that a GetWindowContext that fills in a frame and then fails leaves no reference behind, and that a failed window creation returns HRESULT_FROM_WIN32 of the original error.